A cross-process send to a window in another process can be reported wrong. When the sender times out or gives up, the listener may still hand the message to the window. The caller then believes the message failed, and it may retry or take another path while the window acts on it anyway. Senders need an answer they can trust. A failed send should mean the window never got the message and never will. A successful send should mean the window got it, even when no answer came back in time or the receiver ended before answering.

Today SendToRemoteWindow writes the header, the optional name and the data, then waits for an 8-byte LRESULT. The listener reads the request and calls SendMessageW on the window, then writes the answer. Nothing ties "the sender still waits" to "the window gets the message". If the deadline passes while the listener is queued behind the window's thread, the sender reports failure with ERROR_TIMEOUT, and then SendMessageW runs anyway. Failure on the sender's side therefore says nothing about whether the message was delivered, which makes retries unsafe.

I want a commit point that both sides agree on. On the window's thread, at the moment it takes the message, the listener writes one byte to the sender and hands the message over only if that write succeeds. That write uses MSG_DONTWAIT | MSG_NOSIGNAL and retries only on EINTR. When the sender gives up, it first shuts its reading side with SHUT_RD, which makes any later write of that byte fail, and then does one more non-waiting read to see whether the byte arrived earlier. If the byte arrived, the send counts as delivered. The function then returns true with result 0 and ERROR_TIMEOUT, or ERROR_BROKEN_PIPE if the receiver dies before answering. I considered two other approaches. Checking the connection before calling SendMessageW leaves a race window. Cancelling after a timeout cannot pull back a message that is already inside the window procedure. The byte has to be written on the window's own thread at the moment of taking, so I need a detail helper that works like SendMessageW but runs a `take` callback first, skips the procedure when the callback returns false, and reports `taken`. The listener then writes no answer when `taken` is false.

There are a few edge cases. If the request was written only in part, the sender fails straight away and never waits for the byte. If the connection closes without the byte, or a byte other than the expected one arrives, that means the request was refused or the window went away, and the sender reports ERROR_BROKEN_PIPE with false. A refusal of an unknown registered name still just returns without writing anything. The header comment and the SendToRemoteWindow contract both need to describe the new meanings.

The wire format changes, so I bump the magic from "QBW1" to "QBW2". An old peer would otherwise send its answer bytes where the new side expects the taken byte. The test for malformed requests should now use the old magic and check that it is refused. Further tests should cover three cases: a sender that times out before the window takes the message, where the procedure must never run; a byte that arrives just before the shutdown, which must count as delivered; and the reported last errors in each case.